Polls of a fast database, such as a local SQLite file that answers in about a millisecond or less, are timed only in whole milliseconds. Such a poll can come out as zero, which probably reads as "unavailable" and draws no bar, even though the database answered. The best and worst times lose their meaning too. Each poll should be timed to a fraction of a millisecond, and that value should be kept in the history, shown in the last, best and worst access fields, plotted, and written to the access log. Four slots whose polls end at the same moment must each be re-armed correctly.

Today the monitor times a probe through a tick source that returns a 32-bit millisecond count. The poll reads it once before Connect and once after Disconnect, and the elapsed value is an int. The display tests inject that source. The last step of the polling-run test sets the base to 0xFFFFFFF8 so the counter wraps during the probe, and checks that the elapsed value is still 16. Whole milliseconds are fine for a remote server. A local file, though, often finishes inside the same tick, so the recorded time is 0. That value probably collides with how the view treats "no answer", and a zero-height sample draws nothing.

The fix is to measure with a monotonic clock at nanosecond resolution and carry the result as a double count of milliseconds. The shared core already uses steady_clock as its Clock, and keeps its failure sentinel as the double kFailed of -99.0. So a real measurement is always positive and never mistaken for failure, however small. I inject a clock that returns std::chrono::nanoseconds in place of the uint32 tick source. A 64-bit nanosecond count from a steady clock does not wrap in practice, so the wraparound case stops meaning anything. I replace it with a case that matters now: a poll of 0.25 ms. I keep an injectable clock because the display tests need exact, repeatable values. Passing nullptr puts the real clock back, which lets one test run against a real SQLite file.

In the fixture, base becomes an int64 nanosecond origin of 1'000'000'000 and elapsed becomes an atomic double. Poll takes a double. The first clock call of a poll returns the base. The second returns the base plus the elapsed value, rounded from milliseconds to nanoseconds. The other tests feed whole numbers, so their expectations should still hold as long as whole values keep printing as before, such as "100ms" in the legend. The formatting has to show a fraction like 0.25 without trailing noise. It also has to be used the same way in the last, best and worst fields, the plotted sample and the log line "SUCCESS DisplayDb 0.25ms". The real-clock test compares against that formatter, not against a hand-written string, so the two cannot drift apart.

For the real-clock test I poll the local file five times. Each record must be above zero and not a whole number, since a whole number would mean the time was still truncated somewhere. The last-access text must start with the formatted value and "ms on ". The plotted sample must equal the record exactly, and the bar colour must be kColourReachable. After the loop, the best and worst fields must match the minimum and maximum over the history. Equality on doubles is deliberate: the same value should flow unchanged from the measurement to the view.

Splitting the monitor into the core, the poll cycle and the outcome sources also touches how poll ends reach the scheduler. The poll-ended handler lives under the core mutex. Several probe threads can now finish at the same moment, racing with the watchdog for each PollTicket. So I add a scheduler test that stores four slots with intervals of 2 to 5 and ticks all four slot timers. It holds them at a connect gate until four have entered, then opens the gate together. Each slot must then report exactly one end and be armed again, with a remaining delay above its own interval times 4000 minus 3000. No end may be lost or delivered twice.

The remaining work is to update every reader of the elapsed value: history, graph scale, thresholds, tray and log. Each now takes a double and keeps the failure sentinel distinct. The new include of cmath covers std::floor in the test.